Optimised builds fail to link. The redirection handling, which lives in its own source file, creates download tasks (and other task kinds) through the session's task factory. With optimisation on, that factory's template code is never emitted. Release builds must link again.

URLSession::makeTask is a member template defined in this source file. The public entry points here, such as dataTaskWithRequest, instantiate it for URLSessionDataTask and the other task kinds. The redirection code sits in a separate translation unit and also calls makeTask, including for URLSessionDownloadTask. It can only see the declaration, so it relies on some out-of-line instantiation being emitted here. In a debug build one usually is. With optimisation the compiler inlines every use in this file and emits no standalone symbol, so the linker has nothing to resolve the redirection code's call against.

I could move the template body into the header. That would expose the implementation and pull its dependencies into every includer. I prefer explicit instantiation definitions right after the template, for the data, upload and download kinds. The redirection file should probably also get matching extern template declarations, but it still needs a look. A test should build with optimisation on and exercise a redirect that yields a download task.